The textured span inner loop is one of the hottest paths in the software rasterizer, and it does more work per pixel than it needs to. It looks up texture rows again for every sample, re-reads span settings from memory on each iteration, and mixes the colour channels one at a time. Spans that run straight along texture rows pay this cost too. I want spans to fill noticeably faster across every blend, filter, key and modulate combination. The pixels written must stay bit-identical to today's output, because golden-image comparisons depend on exact values.

Today RunSpan steps u and v and calls SampleClamped<T> for every pixel. That function takes the filter as a run-time argument, even though RunSpan already has F as a template parameter. Every tap goes through TexelRaw with an (x, y) pair, so the row address is worked out again for each tap: once for point sampling and four times for bilinear. The loop also reads run.du, run.dv, run.modulate, run.alphaScale, run.textureAlpha and the texture's key bounds through the run reference on every pass.

Those reads are a real cost. Pixels are stored through a std::uint8_t pointer, and a char-typed store may alias anything, so the compiler has to assume each StorePixel could change *run or *run.texture and must reload them. I plan to copy everything the loop reads into locals first, including the Texture itself. That should be cheap if Texture is a small view of a pointer, dimensions, pitch and key bounds, but I need to check that it really is a small, trivially copyable struct. I also want the loop to run on an end pointer, not a counter.

For sampling, I split the work into two steps. The first finds the texture rows for a given v: one row for point sampling, or two rows plus the vertical weight for bilinear. The second samples along those rows at u. Both steps switch on F with if constexpr. When dv is zero, v never changes, so the rows can be found once before the loop. That is the common case of a span that runs along the texture's rows. The keyed test still goes through TexelRaw with the full coordinates. It is a point lookup and its results must not change, so I leave it alone.

Two smaller arithmetic savings are worth making. In the blend paths, when the texture supplies alpha and alphaScale is 255, the alpha is simply texel >> 24. This is exact only if Mul255(x, 255) returns x for every x, which holds for a floored c·a/255, but I should confirm against its definition. In the shared helpers, BlendAlphaRgb and BlendAddRgb can handle red and blue together as two 16-bit lanes of a 0x00FF00FF mask. Each product is at most 255·255, which is below 2^16, so the lanes never carry into each other. The floor-divide trick of adding x, 1 and x >> 8 and then shifting right by 8 is exact over that range. For alpha blending, the two floored terms never sum past 255. For additive blending, a lane can reach 510, and bit 8 marks the overflow, so I can saturate it by OR-ing in 0xFF. Green keeps the scalar form.

There is one edge case. The old i < run.count loop did nothing for a zero or negative count. The end-pointer form is fine at zero but would run past the end for a negative count, so I need to check that callers never pass one. Clamping at the texture edges behaves as before, because both rows and columns still go through ClampIndex.

Tests should compare output bit for bit against the old per-pixel formulas. They should cover every SpanBlend, both filters, keyed and modulated spans, and each pixel-format pair. They need spans with dv equal to zero and with dv not zero, alphaScale at 255 and below it, and coordinates that clamp at the edges. I would also test Mul255Lanes and both blend helpers exhaustively over every channel value and alpha from 0 to 255, checking them against the scalar Mul255.